The worker-thread test that checks that ending the dummy's turn waits until the worker is idle detects "a turn ended" by counting a minimap refresh event at turn 3. That ties it to a screen detail that is being reshaped as the game's screen callbacks are reworked. It should instead detect the turn end by the quiet autosave that ends each turn. The test should keep pinning the same behaviour: nothing is served while the worker is busy, and exactly one turn end follows once it is idle. The file should also drop its private country-spec helper in favour of the shared one.

The test builds a two-country TurnGame and marks country 2 as finished. It installs an onDateLabel hook on the RecordingHooks. At the impulse's end, once the state is kStateTurnEnded, the hook raises g_EndDummyTurnRequested and parks the worker between two Signals. While the worker is parked, ServeTurnRequests must leave the request pending and no turn-end event may appear. After release it must be served exactly once. Today "served" means one "minimap@3" in the recorded events. Since screen-side callbacks (loading progress, load notices) are moving behind a common screens object, the minimap refresh is probably no longer a stable marker. The quiet autosave that a finished turn writes, recorded as "save:autosave:quiet@3", tracks the turn end itself rather than a view update. So I count that in both checks: zero while the worker is inside the hook, and one after it is idle.

The once-only guard also needs a clearer form. The hook must stay installed while the worker may still be inside it, so it cannot simply be cleared. The hand-over refreshes the date label too, and that refresh has to be filtered by state first. I split the two conditions and use an armed flag that is exchanged to false on first use. The behaviour is the same as the old fired.exchange(true), but it reads as intended. Because it is atomic, a second refresh from another thread cannot enter the hook a second time.

The local Spec helper duplicates the one turntest now provides, so I import turntest::Spec and delete the copy. I still need to check that the shared helper has the same defaults (human false, flags 0), because the existing calls rely on them. I also need to confirm that RecordingHooks really records the quiet autosave with that exact label.